Saving a document and writing its recovery copy both encode the whole text on the editor's thread before any work goes to the background. On large files this blocks typing. The encoding should happen on the background thread instead, from a cheap capture of the text. That capture must keep its exact bytes even if the buffer is edited further or closed.

Right now `Buffer::Snapshot` fills `SaveSnapshot::Data` by calling `encode()`, and `keep` captures `t.Buf->Bytes()` into the posted lambda. Both join every line into one string on the editor's thread. I want to capture the lines themselves and join them on the worker. The trouble is that loaded lines borrow from `arena_`, and a buffer can be destroyed while a write is still pending. So the first capture moves the arena into a shared block that the capture also holds. Lines that an edit built get copied through a new `Line::Share`. Sharing those would break, because long built lines are edited in place. One encoding template then serves both `encode()` and the capture, and `WriteSnapshot` encodes once and passes that data to both `replaceFile` and `Observe`.

The test has to pin down the hard cases. One is a 20000-char line that an insert rebuilds with spare room, where a later in-place edit must not leak into an earlier capture. Another is non-ASCII bytes on a loaded line. A third is resetting the buffer before reading either capture's bytes. Two captures must each match what the buffer encoded at its own moment, and the two must differ from each other.